When the device reports a number outside a spin box's range, such as slave ID 0 or 248 or an I/O force of 5, the box clamps it silently. Saving then writes a value the operator never chose. Out-of-range values should be shown as reported, with a translated tip, and must never be saved. Separately, quitting during a recording leaves the session file unfinished.

Today the parameter tabs fill spB_gid and the I/O spin boxes with setValue, so a reported number beyond the box's range is clamped and later saved as if the operator had picked it. I'm adding a DeviceNumber helper, parallel to DeviceChoice. It shows the raw value with a tip, settles back to the box's own range once the operator edits it, and reports whether the current value was chosen. The Apply handlers refuse the save when a box holds an unchosen number. In this file, changeLanguage has to retranslate the tip on every device-number box, the same way it already does for the combo boxes. deviceNumberBoxes gives it the list, and outOfRangeTip supplies the text.

Recording needs a second fix. The destructor stops m_vxCtl and then closes the session, but nothing finishes an active recording first. So before closeSession I call finishRecordingAtExit, which records the disconnection if the link is still up and then finishes the writer. Tests should cover a reported out-of-range number staying visible but refused on save, an edit clearing that state, the tip following a language change, and quitting mid-recording leaving a complete file that ends with a disconnection.